The benchmark's host setup builds the Ordo session by hand: host reset, object model reset, host services, preference and server-link implementations, plus the prefs and QOR link data on the session boss. The tests already need this exact session. The benchmark should build the same one, so the two cannot drift apart.

Today `SetUpHost` does the whole session setup itself. It calls `ResetHostForTesting`, resets `ObjectModel`, and runs `RegisterHostServices`. After `RegisterOrdoSuite` it calls `RegisterPreferenceImplementations` and `RegisterServerLinkImplementations`, then adds `IID_IORDOPREFSDATA` and `IID_IORDOQORDATA` to `kSessionBoss`. `PanelTest::SetUp` repeats the same block line for line. If one copy gains an interface the other lacks, the benchmark would time a host the tests never check. The shared session kit under the tests' orders directory exists for this, so I include it by relative path and call its session registration instead of keeping a third copy. A benchmark-only helper would just reproduce the drift.

One difference is order. The preference and server-link registrations now run before `RegisterDocumentModel` and the Ordo data registrations rather than after `RegisterOrdoSuite`. That is probably harmless if the registrations are independent, but it still needs a look. The panel and the rest of the setup stay as they are. I'd check that the benchmark still runs to the end and that the panel tests using the same kit still pass.